When the sheet import window is closed while the whole sheet is still being read in the background, closing waits until every row has been read. With a large workbook the window hangs for as long as the full read takes, even though nobody wants the result any more. Closing the window should end the background read promptly. Waiting for the sheet on purpose must still give the complete sheet. The first-look row limit must keep working as it does now.

Today `SheetReader` gets only the row limit, as a plain `int rowLimit` copied from `choice.rowLimit`. When a new row starts, it stops if the limit is positive, that many rows are already stored, and the row's index is past the last stored one. Nothing can interrupt a whole-sheet read with limit 0. So `stopReading` in the dialog simply joins a thread that runs to the end. I want `SheetChoice` to also carry a pointer to an atomic stop flag, with a single query, `enough(rows)`, meaning either the limit is reached or the stop was asked for. The reader keeps a reference to the whole `SheetChoice` instead of the int. The choice is passed to `ReadXlsx` by reference and outlives the whole parse, so the reference stays valid. The other readers that check the row limit should switch to the same query, so all formats stop the same way.

One edge case: a stop can come before any row is stored. The old condition called `grid.rows.back()` only because a positive limit guaranteed the grid was not empty. Now I have to check for `empty()` first. The index comparison still keeps a repeated row index from ending the read early. On the dialog side, `stopReading` sets the flag and joins. `waitForSheet` must only join, or it would cut its own sheet short. Tests should pin down that a preset stop gives a partial, empty grid without crashing, and that the row limit still reads the same rows as before.